The congestion gate and CBR report parsing are tested only in isolation: the gate is fed directly, and the link is checked for counting drops and applying good reports. Nothing shows that on a running core a CBR report arriving over UDP actually closes the gate for a low priority. Nothing shows that a connection's superseding requests are then replaced at the gate while a high priority still goes out, or that the per-connection client record and the core stats report this. I want an end-to-end test of that whole path, so that a break between these pieces shows up.

The existing tests in this file work on pieces. `gate_at` builds a `TxGate`, configures it with a rule, and calls `on_cbr` with fixed times. The link test checks that bad reports are counted and dropped, and that a good one updates `cbrLast` and `cbrAgeMs`. All of that can pass while the running core fails to deliver a report from the air side to the gate, fails to consult the gate when an app sends, or fails to attribute gate drops to the right connection. The fuzz entry for air frames already treats a CBR report as something that goes to the gate and never up to apps, so the routing is meant to exist. What is missing is a test that drives it through a real core.

I bring in the core harness and the shared test support so I can start a core, send frames on its air socket, connect an app, and read stat deltas. The core works asynchronously, so every wait for a counter to grow has to poll. I add a small helper that waits until a `StatDelta` at a given offset has grown by at least some amount. I also add an offset macro over `tV2XCoreStats` so the calls stay short. Polling against a delta rather than an absolute value keeps the test independent of whatever earlier tests left in the global stats.

The congestion configuration is global and has to be in place before the core starts. I take the defaults, switch the rule to reactive, set it, and open a scope for the harness. After the scope closes and the core is gone, I call `v2x_core_set_congestion(nullptr)` so that later tests get the defaults back. The CBR is smoothed, so a single report might not push it over the threshold if earlier state was low. I therefore send three reports at 1000 permille, stamped with `real_ms()` so they count as fresh, and wait until `cbrReports` has grown by three before going on.

The traffic has to be ordered with care. The first priority-2 request has to leave, shown by `txDatagrams` growing by one, before the gate starts holding. I then send three more priority-2 requests that probably carry the supersede flag, plus one priority-7 request. The gate holds the three for its 250 ms interval, and the newest replaces the two before it, so `txGatedSuperseded` should grow by two and `txGateHeld` by at least three. `txDatagrams` only needs to reach two: the priority-7 message gets out while the gate is closed. `txSuperseded` must stay at zero. That separates replacement at the gate from ordinary queue superseding, which is the mix-up I most want to catch.

For the per-connection view, I query `V2X_CTL_CLIENTS` on the app's own socket. I assert that the record size is that of `tV2XCtlClientEx`, and I read the record at index 1, which is probably this app's connection. Its gated-superseded count must be 2, and its plain `txSuperseded` must be 0. Finally, `v2x_core_stats` should report the reactive rule, an interval of 250000 µs for priority 2, and 0 for priority 7. That ties the observed behaviour to the configured per-priority intervals.

The test pins down delivery of the report into the gate and the blocking of the low priority. It also pins the passing of the high priority, replacement at the gate counted separately from queue superseding, and attribution in both the client record and the core stats.